When the sound engine shuts down, it restores the master volume from the single value it read at start: the loudest channel, converted through its own scale. A user whose left and right master levels differed finds them equal afterwards, and possibly rounded. The engine should put back exactly the per-channel raw values it found, both on exit and in the volume state saved on disk.

At present TAlsaMixer::GetVolume takes in pending changes, finds the line, checks that its volume control is fresh, and returns only the maximum across channels. The engine stores that one value and restores it by setting both sides to the same level, so any balance is lost. I need a read that keeps the left and right raw values. I'll move the shared lookup into a private Volumes helper that returns a pointer to the fresh value vector, or null when there is no mixer handle, no line, or a failed refresh. GetVolume keeps its max, and a new GetVolumeLR takes front() and element [1], giving a mono element's one value to both sides.

Elsewhere, CVolumeControl gains raw get and set calls. TSoundEngine saves an SRawVolume, restores it through a generalized OnMasterLine retry, and TVolumeState::Hold takes the raw struct. I'm assuming the vector is never empty when fresh, since front() would be undefined otherwise; that probably needs a look. Tests should check a stereo line with unequal values, a mono line, and a missing line returning false.